Edits made directly on a design box (typing, dragging, arrow-key nudges) reach the document by reading state back from the box widgets, guarded by flags that suppress redisplay. The surface should report each edit's result, and always show what the document holds afterwards.

Today the window listens to each box's QTextEdit::textChanged and to the surface's dragFinished and boxNudged signals. takeBoxGeometry then reads left and top back from the BoxEdit itself, and m_showing stops showBox's own text changes from echoing back as edits. While a gesture is being taken in, m_boxGesture makes the boxChanged handler skip showBox entirely. So if the document stores something other than what the widget holds, the box on screen probably keeps the gesture's version. The two flags also couple the window to the widgets' signal timing.

I'd rather have the surface carry values out. It would emit boxTextEdited with the text, and boxDragged or boxNudged with the BoxGeometry worked out during the drag. placeBox then takes that geometry as an argument, and boxChanged always calls showBox, which redraws only what differs, so m_boxGesture goes away.

If showBox sets text with signals blocked, applyLineHeight no longer fires from textChanged. BoxEdit::setText therefore has to apply it itself. Tests should cover four things:
- a drag ending where it started
- a run of nudges merging into one undo step
- typing still merging under typingKey
- showBox never emitting boxTextEdited